The calculator's display accepts any decimal digit whatever base is selected. In binary you can type "12" and in octal "18" and nothing objects, which leaves a number that cannot be read in that base. Typed input should follow the base the same way the digit keys already do. A digit the base lacks should show the "Számjegyeket írjon be!" message and empty the field. Letters A to F stay allowed only in base 16.

Today `allowed` accepts '0'–'9', '.' and '-' unconditionally. It takes a two-valued `Alphabet` that only adds A–F (either case) in hexadecimal. `examine` and `checkDisplay` pass that choice along. The infos window derives it from whether the hex option button is checked, so binary, octal or base 9 all get the full decimal alphabet. The digit keys already follow the base, which makes typing the odd one out. Adding more enum values for each base the window offers would not scale. Passing the base itself as an int lets the digit test be simply `u - '0' < base`, with letters still reserved for base 16. The caller can then hand over `radix::baseOf(m.alapkod)` instead of inspecting a radio button. The default becomes 10, so other displays that call with no alphabet probably keep their decimal behaviour, though I should check every caller of the removed enum. '.' and '-' remain allowed in every base, and the sentinel '0' appended to `vizsgalt` is never examined, so it cannot trip a low base.

The `Alphabet` enum leaves the header, and its comment should state what counts as a digit now. Unit tests should pin the bounds: 7 and 8 in base 8, 2 in base 2, 9 in base 9, a letter in base 9 refused, and "-101.1" in base 2 accepted with one point counted. A window test should type into each base and check the display text and the digits message.